The test camera offers only an RTSP face and an HTTP multipart JPEG face, so obk_test cannot exercise the ONVIF path against it. It should also answer as an ONVIF camera on its HTTP port, with no credentials asked. It should offer device, media, imaging and PTZ services. Its one profile should stream the RTSP "/av" mount. What it reports has to match what that mount really sends, H.264 at 160x120 and 10 frames a second plus G.711 mu-law audio, so that every encoding pair the media test picks actually streams. The ONVIF URL should be listed with the others.

Today Test_Camera owns an RTSP_Test_Server and a plain Fake_Http_Camera. The multipart JPEG route is registered on that HTTP server, and urls() lists only "rtsp" and "http". A Fake_Onvif_Camera already exists and owns an HTTP server of its own. Running it next to the separate Fake_Http_Camera would mean two ports. The header comment promises that further faces register routes on http(), so I replace the Fake_Http_Camera member with a Fake_Onvif_Camera. http() then returns onvif_.http(), and the multipart route goes onto that same server. http_url() and the new onvif_url() both use onvif_.port(). The device service sits at "/onvif/device_service", and urls() gains an "onvif" entry.

The fake ONVIF state defaults to something richer than "/av" actually sends. Left as it is, the media test would pick pairs that cannot stream. In the constructor I therefore edit the state once. I set manufacturer, model and hardware id, and turn on the imaging and PTZ reports. reported_authority is set to 127.0.0.1 plus our port, so the addresses the fake hands out point back at us. stream_uri is set to rtsp_url(). The first video source and the first encoder configuration are cut to 160x120 at 10 frames a second. The JPEG and MPEG-4 resolution lists are cleared, leaving H.264 at that one size. The first profile is tied to the first PTZ configuration. The bitrate limit value is my choice. The audio side of the default state probably already reports G.711 mu-law at 8 kHz, but I still need to check that it offers nothing else. The .at(0) calls throw if the defaults ever lose those entries, which is better than quietly describing nothing.

Nearby, soap12_envelope moves into its own soap12_envelope.h. Soap_exchange includes it and the handlers include it directly, so the fake ONVIF server does not pull in client exchange code. Tests should pin down the following. The multipart stream still works on the shared port. urls() lists all three faces in order. An ONVIF client lists exactly one H.264 160x120 encoding and mu-law audio. The stream URI it gets back plays "/av".